The agenda command reads the entire calendar from the store, even though it lists only a few days. A large store makes this slow for no reason. The command should read only the events that can appear on the requested days, and its output should stay exactly the same.

Today OpenCliContext always calls context->calendar().LoadCalendar(context->store()) after it loads the settings, so every CLI command gets the whole calendar. RunAgenda works out its start day only after the context is open, from first or from context->clock().Today(). By then the full read has already happened. I'd rather not add agenda-specific parameters such as a day range to OpenCliContext. Instead I give it an optional callback, defaulted to empty, that replaces the calendar read. When no callback is given, it falls back to LoadCalendar, so every other command behaves as before.

The agenda's callback needs the opened context's clock to find today. So it sets start inside the callback and calls LoadCalendarForDays(store, start, start + days - 1). A partial calendar must never be saved over the whole one. Agenda opens without the lock (forChange is false), and the store side should refuse such a save anyway.

Tests should check several things. Each day's event list text must match what the whole calendar gives. Spans, zoned events that shift across a day boundary, exceptions and series must all still appear. The to-do list must be unchanged. Saving an edited partial calendar must fail without losing any events.